We have no measurement for the largest radargram the program plans to load: 1,000,000 × 1,000 pixels in greyscale, about a gigabyte at one byte a pixel. Qt's image decoders on their own refuse such a picture, because they count four bytes a pixel against their allocation limit. So we cannot tell whether it loads at all, whether it stays greyscale, or how much memory reading it takes beyond the picture itself. We want a benchmark that loads a picture of that size through the normal loader. It should report the picture's own size and the peak memory the read adds to the process.

The benchmark file already measures what a picture occupies in memory (picture_bytes) and what painting the visible part costs. Nothing in it loads a picture from disk, and certainly not one at the planned scale. The loader's allocation limit is where such a picture would fail. Qt counts four bytes a pixel whatever the format, so a greyscale gigabyte looks like four. The loader therefore has to work out Qt's limit from the picture's own bits per pixel. A benchmark at the full planned size is the check that this holds end to end, and that the result is not converted to a wider format along the way.

I need a real file of 1,000,000 by kHeight pixels. Filling a billion pixels one at a time would be slow, so I fill each row with memset to a grey that follows a damped sine down the depth. Then I mark every 97th pixel, offset by the row, so the picture is not trivially uniform. The picture is made once, in a function-local static, and written into the temp folder as PNG. I pass the writer quality 80, which for PNG means light compression, so the file is written quickly. If the QImage cannot be allocated, or the write fails, there is no point continuing, so qFatal.

For memory I want the peak during the read, not what remains afterwards. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Reading VmRSS just before the load and VmHWM just after gives the peak above the process's prior state. That includes decoder buffers, which counting the QImage alone would miss. A small helper reads a key from /proc/self/status and returns 0 if it is absent. This is Linux-specific, so elsewhere the peak counter is simply not meaningful; probably acceptable for a benchmark.

The loaded image is kept inside its own scope. I record sizeInBytes from it and call DoNotOptimize on its bits. If its format is not Format_Grayscale8, the run is skipped with an error rather than reporting a misleading size. One iteration is enough: a gigabyte read is slow, and repeating it tells little more. The units are milliseconds. Two counters are reported in megabytes: picture_MB and peak_MB. The file's header comment explains both, along with why Qt alone would refuse this size.

The benchmark also needs some new includes: QImageWriter, plus cstring, fstream and string. What it should show is that the load succeeds at the planned size. The picture must come back greyscale, at roughly one byte a pixel. peak_MB should then be compared against picture_MB to see how far the decoder's working memory goes beyond the picture.